Processor codes are bare integers scattered through the code. CPU detection returns 64 to 69, and the test helpers keep their own table of codes per variant. Give these codes shared names in the public dispatch header. Then detection, tests and benchmarks all refer to one definition and cannot drift apart.

DetectCpuLevel reads CPUID leaf 1 and walks the feature bits from newest to oldest. SSE4.2 (ecx bit 20) returns 69, and so on down to SSE (edx bit 25), which returns 64. With nothing found it returns 0. The test helpers in vgtest keep a private kVariantCode array, {0, 65, 66, 67, 68, 70}, that ScopedVariant and VariantTest pass to PixSetCpuVariant. Nothing ties those numbers to the ones detection returns, so a renumbering in one place would quietly break the other.

I'll put a named enum of PixCpuCode values next to the PixCpuCode typedef, keeping the existing numbers. I'll also add a public PixVariantCpuCode table mapping each variant to a code. Then detection returns the names, and the test fixtures use the shared table and PixCpuCodeGeneric. The values stay identical, so behaviour does not change. A test should check that each PixVariantCpuCode entry, set through PixSetCpuVariant, selects variant v in PixDispatchIndex. Benchmarks that hardcode codes probably need a look too.